The main launcher window mixes its toolkit-independent state (pictures, labels, progress, visibility) with the Qt widget that draws it. Split the two so the logic can be driven and checked apart from Qt, with a thin Qt window on top. Update the small-desktop test to match.

Right now `TForm_Main` is the Qt window itself. The small-desktop test builds it, shows it, checks that it lands at `QPoint(0, 0)` on a screen narrower than 564 pixels, then hovers `Image_Start` and expects `Image_Start_Over` to turn visible. The split is meant to keep `TForm_Main` as a plain model and have a Qt form wrap it. Once that happens, the test can no longer treat one object as both the widget and the controls.

I'm going with the pattern used in the other GUI tests. The test builds a `TQtForm` from the fake core and the text news, then takes a `TForm_Main&` through `Model()`. Window behaviour stays on the Qt form: `show`, exposure, `pos()`, and the `MoveTo` target. The graphic controls and their `Visible()` state come from the model. I could have forwarded the control members through the Qt form, but that would pull the model back into the widget. The test still pins down both the origin placement and the `RunCalls == 1` wait, and the hover still has to reach the model through the Qt widget's mouse handling.